When a frame is opened in the shop window and Write All is used, the output should match what the command line writes for the same frame. Today the window writes the job as a plain cut list and leaves out the frame's own output. Users who open a frame expect Write All to give the same files as korvex-cli --frame. That should hold until the list stops being the frame's, for example once one of its parts is saved over or the list changes.

Right now `ShopSession::job` builds a `ShopJob` from the cut list, the machine and the basis, and it ignores `frame_` completely. A job from an opened frame therefore goes through the same path as any other list. To get the command line's frame output, the job has to carry a frame request: the frame's path, the `Frame` as it was read, and the folder. `ShopFrame` currently keeps the frame's name and the member names, but not the `Frame` itself. So I am replacing those with the whole `Frame` and adding `memberName()`. The pane switches to counting `outlines` and calling `memberName`. In `FramePlanner` I also need to copy the sheet, totals and cancelled flag into the plan, so the frame's plan carries what a plain plan does.

The harder question is when the list still counts as the frame's. `frame_` by itself is not enough, because the user can edit rows, reorder them, or save a part over a file. My plan is to snapshot `list_.rows()` into `frameRows_` at open time. `isFramesList()` then requires the file, name and quantity of every row to match, in order. `savePart` clears the snapshot, because a saved part can change geometry even when the row looks the same. A job with unsaved edits also skips the frame request. The test should open truss.kvxf, run Write All, and compare the output with what korvex-cli writes into another folder.